Two small tidy-ups are wanted in the process tests. The pipe's read end is released only after its block ends, behind a separate null check, instead of right after the child has used it. A comment in the process-list test says "Both" when three processes are awaited.

In the descriptor-inheritance test, a pipe is opened, "lesson\n" is written to its write end, the write end is closed, and `RunToEnd` runs a shell with the read end as its input. The read end is then closed only after the block ends, guarded by `if (input)`, just before the saved standard descriptors are restored with `dup2`. That splits one pipe's cleanup across two places. It also keeps the descriptor open longer than it needs to be. I'll close `input->readEnd` inside the block, right after `RunToEnd` returns, next to where the write end is closed. The block probably runs only when `input` is valid, so the outer guard is no longer needed. I still want to confirm that nothing later in the test uses the read end, including the restore loop.

In the process-list test, the wait loop checks for three pids: `byName`, `byFile` and `upgraded`. The comment above it still says "Both". I'll reword it to "They" so it no longer implies two. Neither change alters what the tests assert.